The menu-bar keyboard tests repeat themselves. Alt+F opening the File menu and an Alt tap followed by Right and Down opening Edit are two separate tests that share almost every line. The tap test also never checks that the menu is fully closed after the two Escapes. The shortcut test checks each key's click count on its own line and spreads a tiny struct over several lines. I want these cases merged so they run through one shared path with the same end-state check, and written more compactly, while still naming the failing case clearly when something breaks.

Right now `AltLetterOpensItsMenu` and `AltTapThenArrowsMoveAndOpen` each build a `ScriptSteps`. Each waits for `OpenPopupView()` to return a view, checks that view's `ParentItem()`, sends Escape twice, then fires its trigger and checks `s.Done()`. The only real differences are the trigger, the extra selection steps in the tap path, and whether `file` or `edit` is the expected parent. The Alt+F test ends with `EXPECT_EQ(OpenPopupView(), nullptr)`. The tap test does not, so it would not notice if the two Escapes left a popup open.

I'll fold both into one test that loops over a `tap` flag. A value-parameterised fixture is the other option, but it is heavier than two cases justify, and a plain loop with `SCOPED_TRACE` labels a failure as "Alt tap" or "Alt+F" just as well. When `tap` is true, the script first waits for `Selected()` to equal `file->Caption()`, presses Right, waits for `edit->Caption()`, and presses Down. Both paths then share the step that waits for a popup and the step that checks the parent and sends the Escapes. The trigger comes after `s.Start()` as before: the Alt press/release pair for the tap, and `sim::Key` with Key_F, AltModifier and "f" for the letter. The closing `OpenPopupView() == nullptr` check now covers both cases, which tightens the tap case a little.

Both cases now run in one fixture instance, so order matters. The Alt+F case runs first, and the tap case assumes the bar starts idle, expecting the Alt tap to select File fresh. That is why the end-of-iteration nullptr check earns its place: if the first pass leaves a popup open or the bar still active, the failure shows up there, under the right trace label, instead of as a confusing selection timeout in the second pass. `opened` and the script are declared inside the loop, so nothing carries over through them. I should still confirm that `Script()` gives an independent object each time it is called.

In `ShortcutsReachItemsButTheEditKeepsItsKeys`, the four separate `EXPECT_EQ` lines on `keys[i].clicks` encode one rule. Only the first key, Ctrl+S, should have fired, once. Delete and Ctrl+A are eaten by the edit, and Ctrl+D is a disabled item. A loop comparing `k.clicks` against `&k == keys ? 1 : 0` states that rule directly. Streaming `k.sc` into the failure message tells me which shortcut was off, so nothing is lost against the indexed lines. I need to check that `TShortCut` can be written to a gtest message stream. If it cannot, I'll stream a readable form of it instead. The `Key` struct collapses to one line, matching the one-line local structs the neighbouring test files are moving to.

Nothing outside this file depends on these test names, so removing the two old ones and adding the combined one needs no other edits here. The related popup-menu and common-routine test files are being consolidated in the same spirit, so the style should stay consistent across them.

The combined test should pin down three things. Alt+F opens a popup whose parent is `file`. An Alt tap selects File first, Right moves the selection to Edit, and Down opens a popup whose parent is `edit`. In both cases two Escapes leave no popup open and the script completes. The shortcut test keeps its existing checks on `formDeletes`, the edit's text and the selected text unchanged.